The main window gives too little feedback and is hard to use without a mouse. While text is read aloud, nothing shows which line is being read. Reading ignores where the user has placed the cursor. The volume and speed sliders show no values, and the slider icons can vanish under dark themes. Play, pause, stop, next, previous and record have no keyboard shortcuts. Tab in the text box types a tab instead of moving focus, and screen readers get no names for the controls. The window can also open larger than the screen or be shrunk until buttons and sliders are cut off.

Today `TextBox` is a thin `QPlainTextEdit`. It has an inline constructor, a `ctrl_` flag for Ctrl+A, and drag-and-drop handlers. It knows nothing about reading. The main window has the sliders with two icon labels (`img音量`, `img速度`) and menus for File, settings and Help. Its layout is done in `LayoutControls` on resize. The icons are painted in a fixed dark grey, so under a dark palette they nearly disappear. Reading actions exist only as buttons, so a keyboard user has to tab around to reach them.

For the reading line, I let the text box track a marked line number, with -1 meaning none. When the marked line is off-screen, the box scrolls it into view. It must not touch the user's cursor or selection, because the user may be editing or about to pick a new start point. A `MarkedLine` accessor lets the main window ask what is marked. On the window side, `ShowReadingLine(index, count)` drives both the mark and a status-bar label, so the progress is visible as text too. An index of -1 clears both.

Starting from the cursor needs care. The cursor always sits somewhere, so where it is says nothing about whether the user chose that place. I keep a `placed_` flag. A mouse press sets it, and so do the movement keys: arrows, Home, End, PageUp and PageDown. A change to the document's contents resets it, so typing, pasting or loading a file does not count as choosing a start. That is why the constructor moves out of line: it needs to connect to `contentsChanged`. Tab now moves focus. Ctrl+Tab still inserts a tab, but only when the box is not read-only.

For the keyboard, I add a reading menu with actions that each press the matching button. That way the buttons' existing handlers stay the one path for every action. `SetAccessibleNames` gives screen readers labels for the controls. Two value labels show the sliders' numbers, which need room beside each slider. `SmallestSize` then has to account for them and for a minimum slider width. `FitToScreen` shrinks and moves the window onto its screen's free area. Icons are drawn in the palette's text colour. I override `changeEvent`, probably to redraw them when the palette or theme changes.

Tests should pin down several things. Clicking or pressing an arrow key sets `CursorPlaced`, and typing afterwards clears it. `MarkReadingLine` scrolls but leaves the cursor and selection alone, and -1 clears the mark. Each reading action triggers its button. The window never restores smaller than `SmallestSize` or partly off its screen. Tab and Ctrl+Tab should each do what is described above.